The filing window offers no way to run the check on its filing. Users who want to review every request's problems before creating the file must leave the window to do it. I want a "Verifica" tool button on the filing window's second tool bar, placed immediately before "Crea file". Its tooltip should read "Controlla tutte le richieste della denuncia prima di creare il file", and it should open the check for the filing the window is showing. Opening a request from the check should follow the same filing-state rules as the filing window.

TdlgVerifica already lists a filing's problems and can open a request from that list. In openCurrentRequest it calls m_dm.StartTransaction and ttRICHIESTE.edit directly, with no regard for the filing's state. If the transaction fails, it reports only the raw database error text. That was acceptable while the check was reached from elsewhere. Once it is one click away from TdlgDenunce, it will open on filings whose state may forbid changing requests. The filing window presumably refuses those edits, and the check would then be a way around that refusal.

Rather than copying the state test into the check, I will call the shared guard from the filing lifecycle code: checkFilingGuard(m_dm, FilingOperation::EditRequest) before starting the transaction. That keeps one definition of when a request may be edited, so the two windows cannot drift apart. I also want the transaction failure to say what failed, using "Impossibile modificare la richiesta." followed by m_dm.errorString() instead of the bare driver text. I still need to look at how the guard reports a refusal to the user, so the check does not show a second message.

On the filing window itself, I will add a tool button named bVerifica to ToolBar2, inserted just before btnCreaFile, with the tooltip text above. It must pass the accessibility checks the other tests run on this window. Clicking it opens TdlgVerifica modally on the window's current filing through the shared data module. That filing is probably the one the data module is positioned on, and I need to confirm this rather than assume it.

The test should build an archive with two complete filings. The second, 7/2007, has its request address cleared, and the window shows that second filing. It should walk the bar's actions and pin the order: bVerifica is immediately followed by btnCreaFile. It should check the exact tooltip and find no accessibility problems. Then it clicks the button and captures the modal dialog's gridProblemi lines. The dialog should be a zol::TdlgVerifica showing only the Richieste group with the 7/2007 ROSSI MARIO address problem, which proves the check covers the shown filing and not the first one. No interaction messages should appear.